The report shows each order's actual hours only as weighted totals per activity and per day. Nobody can see how a figure came about: which employee booked how many raw hours on which day, and which wage factor weighted them. Employees without a wage row silently count as zero. The per-day calculation should also give this breakdown, so the report can explain the hours and flag missing wage rows.

Today Calc walks the order's bookings sorted by employee and day. For each booking it weights the hours with the wage factor valid that day, adds them to the totals and, when perDay is set, to Tage, and passes them to RmTatList. The raw Dauer, the factor and the employee are lost once they are summed. An employee with no MILOHN rows gets factor 0, so his hours vanish from the totals without a trace. I am adding a TIstPosten record to TIstErgebnis. It holds the activity, its kind, the whole day, the employee, raw hours, the factor, weighted hours and an OhneLohn mark. Calc fills a Posten list only when perDay is set, like Tage, so the ordinary call stays as cheap as before.

The bookings arrive by employee and day, but the report wants the list by activity, day and employee. I collect the entries in a map keyed on that triple and flatten it at the end, rather than sorting a vector afterwards. Two bookings of the same key merge into one line: raw hours add up, and the weighted hours add each booking's hours times its factor, so they match the totals. The activity name should be the one RmTatList actually keeps, so I take the name that Add returns. OhneLohn is set when the employee's wage rows are empty. A test should pin down the order, the merged lines, factors that change by day, an OhneLohn line with factor 0, an empty Posten without perDay, and that the weighted hours add up to the activity's sum.